The benchmarks compare the program's query times against the sqlite3 shell running the same SQL. The shell has no Thai collator, so scripts that sort names with "collate thai" don't run there. Both shell timings (ShellMs and the price-list ShellTimes) need to run these scripts so the comparison still works.

ShellMs currently prepends the busy_timeout and foreign_keys pragmas and hands the caller's script to the shell unchanged. It then subtracts the cost of an empty "select 1" run on the same file. Any statement carrying " collate thai" names a collation that only the program registers, so the shell run fails or does nothing useful. The price-list benchmark builds its own script in ShellTimes from joined statements and has the same problem. I'll put one helper beside ShellMs. It takes the SQL by value and does a case-insensitive replace of " collate thai" with nothing. I'll declare it in the shared header so ShellTimes can call it too.

I could register some byte-order collation named thai in the shell instead. Stripping the clause is simpler, and it makes the shell sort by bytes. The header comment should say this plainly: the program's figure includes the cost of dictionary ordering and the shell's figure doesn't. Only the shell's input is stripped; the program keeps its SQL as it is. The match needs the leading space, so a clause written without one stays untouched. A test should check that mixed-case clauses are removed and that other SQL comes through unchanged.